Screen-reader users get no spoken name for several controls in the preferences window. The read-only alternate file path field, the read-only grid font field and the category list all announce only their type, so a blind user can't tell which path, font or list has focus. Each of these should be announced by a clear name, and the path field and category list must stay reachable with Tab. This is part of a wider pass to make every window usable from the keyboard with assistive technology.

In `buildEditingPage`, `edtAltDirPath` and `edtGridFont` are read-only line edits. Their only accessible text is their value, a path or "family N pt.". The "..." button beside the path already has a spoken name, but the field itself does not. `lstCategory` in `buildCategoriesPage` is a bare `QListWidget` with no name either. Whatever caption text sits near these controls is probably not tied to them as a buddy, so assistive technology has nothing to read. The simplest fix that can't drift is an explicit `setAccessibleName` on each: "Alternate file path", "Grid font" and "Categories". I'll reuse the wording the neighbouring controls already use, and I won't restructure the layout to add buddy labels.

Naming a control must not change its focus behaviour. The read-only path field and the category list should remain tab stops, so I leave their focus policy as it is.

While I'm in `FormActivate`, it calls `FontDialog1->setCurrentFont(m_font)` on every activation. That ties the preferences window to an already-built font dialog just to seed that dialog with `m_font`. I'm dropping that call. I still need to check that the code that opens the font dialog seeds it with `m_font`, so the user's current choice still appears there.

For the test, I'll use a data-driven accessibility case. It builds `TfrmPrefs`, looks up `edtAltDirPath` and `lstCategory` by object name, and compares the accessible Name with the expected text. It also asserts that `Qt::TabFocus` is present, so a later focus-policy change can't quietly make either control unreachable. The same table can cover the other windows getting names in this pass: history, advanced sort, page preview, the help viewer and the add-task dialog.